Loading a document preview is slow when many pages need no rendering, for example pages that only report a problem, or pages whose image already exists. Each such page currently takes a full turn of the event loop by itself, so a document with many of them drips in one page per turn and the whole load drags. Headers of files that can't be previewed are already handled quickly. These pages should be handled just as quickly, while every page is still shown as it arrives and the UI stays responsive.

Right now nextPage prepares one page. If preparePage returns a finished result (work.done), it calls finishPage. finishPage appends the page, bumps run->rows, publishes, advances pageIndex, and then calls yieldThen back into nextPage. So a page that needs no render still costs a whole event-loop turn, the same as one that went through renderInBackground. nextFile already solves this for headers by running a timed loop bounded by headerTurnMs, and I want the same loop here.

I'll pull the bookkeeping out of finishPage into a new addPage, covering the append, the row count, the publish and the index advance. finishPage then becomes addPage followed by the yield, and the render callback still uses it. nextPage turns into a loop with a QElapsedTimer. On each pass it checks whether the pages are exhausted, in which case it goes to nextFile, and whether the run is still current, in which case it stops. Then it prepares the page. If a render is needed it hands off to renderInBackground and returns. If not, it calls addPage and yields only when the turn has gone past headerTurnMs. Because the limit is checked after each page, every turn makes progress even if a single page is slow. I keep isCurrent inside the loop so a cancelled run can't race ahead. I also reuse headerTurnMs rather than adding a second constant, so its comment has to widen to cover pages too. The header needs a declaration for addPage.

A test should load a file whose pages are all already rendered or problem pages. It should check that every page still appears in order and that the row count is right. It should also check that cancelling partway stops the run, and that a document mixing pages that need a render with ones that don't still finishes correctly.